Two delivery tests in the UI-level suite open with the same six lines. Each starts alice's and bob's programs side by side, has each of them open their direct chat, and waits for "hello bob — " on both sides. One test is in Delivery and one is in Kinds, and the setup is copied into both. Any change to how the two sides are brought into the chat has to be made twice, and a third test would copy it again. Each test should state that setup in a single line that names what it does. The tests' behaviour and their checks should stay exactly as they are.

Today ATextLeftUnansweredByAnOutageIsSettledOnceTheServerGoesOn and EachKindAKilledProgramLeftSendingReachesThePeerOnce both run the same steps. They call start_side for alice at slot 0 and bob at slot 1 under ASSERT_NO_FATAL_FAILURE. Then they click_mark "bob" on alice's side and "alice" on bob's side. Each side is asserted to show the prefix "hello bob — ". In the Kinds test this comes after the random report file is prepared, and in the Delivery test it is the first thing done. In both, the steps sit right before the part that matters.

I'll put these steps in a member of the Delivery fixture, next to the other helpers such as end(). Kinds uses start_side, click_mark and shows_prefix unqualified, so it probably derives from Delivery and can call the new member directly. That still needs a check.

The helper uses ASSERT_* macros, so it must return void. A failed assertion only returns from the helper itself, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a side that never opened its chat. The same pattern is being used for the worker-level tests' shared first_text setup.

I'll keep the assertions in the same order and with the same arguments. The expected prefix on both sides stays "hello bob — ", since that is what the tests expect today. I won't try to generalise the helper to other people or other slots. Only these two tests need it, and a name saying "both in their chat" reads better than a parameterised form.

No new test is needed. The two existing tests are the check: they should still pass unchanged. A failure inside the setup should still stop the test at that point, which ASSERT_NO_FATAL_FAILURE ensures.